When the application language changes, the Recent Books menu does more than reword itself: it throws away its entries and rebuilds them from the current recent-books list. That can change which books are listed, or replace menu actions that other code still holds, just because of a language switch. A language change should only re-translate the title, the numbered entries and "Clear", leaving the same entries and books in place. The list should still be refreshed whenever the menu is about to open.

Right now `retranslate()` sets the title and then calls `refresh()`, which clears the menu and re-adds one action per path from `books.books()`, then a separator and the Clear entry. The constructor gets its first fill only because it calls `retranslate()`. So every language change rebuilds the whole menu. That deletes and recreates the actions and may pick up a different list than the one the user last saw. Since `aboutToShow` already triggers `refresh()`, nothing is lost if retranslation just rewords what is already there. I will have the constructor call `refresh()` directly and make `retranslate()` walk `actions()` instead.

To reword a book entry without going back to the list, each action needs its path. I'll store it with `setData` in `refresh()`. The number comes from counting book entries in order, skipping separators and the Clear action. I pick the Clear action out by its object name, `clearRecentBooksAct`; I still need to check that `refresh()` really sets that name. The wording, native separators and doubled ampersands should live in one private static helper, so both paths build identical text. A test should switch language and then check that the action pointers and their data are unchanged, that entries are renumbered from 1 in order, that an ampersand in a path stays escaped, and that the Clear text is translated.